Counting the records of a cover is slower than it should be deep in a search. There, covers are sparse: each 64-bit word holds only a few records, scattered at random. The current counting loop goes bit by bit and makes several data-dependent decisions for every record, so the processor keeps mispredicting and time is wasted on bookkeeping rather than on adding rows. I want cover counting, both for a cover and for a child cover, to run faster on these sparse covers. The counts must stay exactly the same.

Today `add_records` does everything in one pass over the cover's words. For each word it masks off bits past the last record and, when `parent` is set, takes `parent[w] & ~cover.bits[w]`. It then loops over the set bits. For each bit it appends a unit pointer to the plane-0 batch and flushes through `add_sixteen` when the batch reaches `kBatch`. It also checks the `heavy` bit and, for heavy records, pushes their higher planes into `batches`. So every record costs an unpredictable inner-loop exit, a batch-full check and a heavy check. In sparse covers, with a few random bits per word, the bit loop's trip count changes from word to word, and that branch is the expensive one.

I will split the work into two steps. The first step only extracts record indices into a reusable `uint32_t` buffer, walking the words in the order they are visited today. For each word it takes the first four set bits without any branch: it always writes `first + countr_zero(bits)`, advances `n` by `bits != 0`, and clears the lowest bit. Any bits beyond four fall to an ordinary loop. When `bits` is zero, `countr_zero` gives 64, so the write lands at `out[n]` but is not counted and gets overwritten or ignored. The buffer therefore needs spare slots past `count`, and I size it to `count + 4`.

The second step works on that list. Whole groups of `kBatch` records go straight to `add_sixteen` for plane 0 with no per-record checks. The remainder becomes `batches.size[0]` and `batches.input[0]`, which the existing tail code pads with `scratch.zero`. Heavy records get a separate pass over the list, and that pass is skipped entirely when `rows.high` is empty, which probably means no record has planes above 0. I could have kept the single pass and just unrolled the bit extraction. But then the batching and heavy checks would still sit inside the same loop, so separating extraction from accumulation is the cleaner win.

The index buffer belongs in `CountingScratch` next to `zero` and `lost`. That keeps it per thread and avoids reallocating on every cover. Both `count_cover` and `count_child_cover` must list records first and then call the new `add_records` signature. In the child case the extraction keeps its current meaning: records in `parent` but not in `kept`. The subtraction step that follows stays as it is. Indices are `uint32_t`, so record counts must fit in 32 bits. The product `records[i] * words` widens to `size_t` because `words` is `size_t`.

There are edge cases to keep intact. Masking the final partial word still happens before extraction, so records past the end never appear. Words in `cover.listed` at or beyond the record words are still skipped. The order of records in the plane-0 batches changes relative to heavy-plane batches, but addition is order-independent, so the counts should not change. A cover with zero records yields an empty list, no batches, and nothing flushed.

A test should compare counts from this path against a straightforward per-record sum. It should use dense and sparse covers, words with zero, one, four, five and many bits, and a record count that is not a multiple of 64 so the last-word mask is exercised. It should also use cover sizes both exactly divisible by `kBatch` and not, and cover heavy records as well as data with no heavy records at all. Each of these needs both `count_cover` and `count_child_cover`, with and without `cover.listed`.